Trace settings today also hold the injection list and parse every -e expression, so tracing and fault injection are tangled in one struct. Injection should stand on its own, since it applies to every process of a run whether or not a trace is written. The number and selection parsers should also give back a value or a refusal, not fill an out-parameter.

TraceSettings::apply_expression handles both trace=CALLS and inject=CALLS:ACTION. For trace= it calls parse_call_selection with a problem string, turns the trace on, merges the numbers into selected, then sorts and dedupes them. For inject= it pushes onto injections. Any other expression gets "neither trace=CALLS nor inject=CALLS:ACTION". This forces the trace header to include inject.h. It also means injection lives inside the trace settings even though it has nothing to do with writing a trace. I am moving injections into their own InjectionSettings next to Injection. The parsers change to return Result, so the problem out-parameters go away, and cli::parse_number becomes a kiv::parse_number that returns Result<T>.

That leaves apply_expression with no home in this file, and I am deleting it. Whatever dispatches -e expressions, probably the kivrun option code, needs a look and has to be rebuilt on the new Result-returning parsers. The rebuilt version must keep several behaviours. trace= still turns the trace on. Repeated trace= expressions still merge into a sorted, unique selected list. The same refusal text still comes back for an unknown prefix. Injections keep their order, because the first one that hits a call wins. Tests should pin down the merge across two trace= expressions, the refusal texts, and that order. Callers of the old store_number and cli::parse_number also need checking.